The throughput benchmark builds its own PalmDOC book with a small compressor written inside the benchmark. That compressor borrows helpers from the test tree, and it times the converter on records no real packer made. I want the PalmDOC case to use a book packed by the usual txt2pdbdoc tool from the same generated plain text, so the figure reflects real-world input. Other tools can then be timed on that same file. If txt2pdbdoc is not installed, the benchmark should still run the HTML cases, say that it skipped the PalmDOC one, and exit cleanly.

Today the benchmark generates a 3 MB HTML book and a plain-text book, then packs that text itself. `CompressRecord` does a greedy back-reference search keyed on three-byte sequences, uses the blank-and-letter bytes, and escapes reserved bytes. `PalmDocBook` writes the record-zero header and wraps the records with `pdbtest::Database` from the test writer header. The result is written as book.pdb, and the converter's PalmDOC path is timed on it with an exactness check against the original text.

The problem is that the only compressed input the converter ever meets here comes from our own encoder. It encodes our reading of the format, so a benchmark that decodes it says little about books made elsewhere. The header comment already promises that the files stay in the folder so other tools can be timed on them, and a book made by a standard packer fits that promise better. It also lets the benchmark drop its include of tests/formats/PdbTestWriter.h and the `unordered_map` it needed only for the compressor.

I'll shell out to txt2pdbdoc with -c, the title Book, book.txt as input and book.pdb as output, using `std::system`, and silence its output. I considered keeping the homemade packer as a fallback when the tool is missing. But that would make the PalmDOC figure mean different things on different machines, which is worse than not printing it. So when the tool is absent, the HTML-to-book-text and HTML-to-plain-text figures are still reported, and `main` returns 0 before the PalmDOC section. The summary line now gives the sizes of book.html and book.txt, and says whether book.pdb was made by txt2pdbdoc or not made because the tool is missing.

There are a few edge cases. A book.pdb left by an earlier run would make a failed pack look like success, so I remove it first and require both a zero exit status and the file's existence. The paths are wrapped in single quotes for the shell. A folder path that itself contains a single quote would break the command; that is acceptable for a benchmark folder, but worth remembering. The redirect to /dev/null assumes a POSIX shell, which matches the platform code this project targets. I'm not sure the tool reproduces the text byte for byte: it may handle line endings or the last record differently. The `exact` comparison of the converted text against `text` still needs a look once I've seen what it produces.

Nothing else should have to change in this program. The `Write` helper, the generators and `Report` stay as they are. The MB/s for PalmDOC is still measured against the unpacked text size. Whether anything else in the tree still uses PdbTestWriter is a separate question; the tests probably do, so the header stays.

There is no unit test for a benchmark. What I'll check by running it covers two states. With txt2pdbdoc off the PATH, it must print the "not made" note, report both HTML figures and exit 0. With the tool present, it must produce book.pdb and report the PalmDOC figure with the exactness check passing. A stale book.pdb from a previous run must not count as success when the tool is missing.